A Compare window is planned that sets the operator's own reports for a period beside those of a reference station. The archive reader has no way to supply them. It can only compute reach snapshots or walk every report, and neither of those separates the operator's reports, sent by exactly the operator's callsign, from the reference station's reports kept in their own table. What is wanted is a single read that returns both sides for a period. Receivers, locators, bands and modes should each be numbered once across both sides, so the window can match receivers directly. A reader that keeps no such reports should fail with a clear error.

The SQLite reader exposes reachOf and visitReports, each wrapped in cancellable, and it has a Texts helper that hands out an id per distinct raw byte string. A caller can get the raw bytes of a single id but cannot get the whole table as strings. The header is gaining a virtual comparison call on ArchiveReader that returns ComparisonReports, meaning two vectors of StationReport plus string lists for receivers, locators, bands and modes. The SQLite reader is where this has to be implemented for real.

I could build this on forEachReport. It now carries a reference flag, so I could filter by sender in C++. That would read every report of the period and make a QString for every field, which is wasteful. Two direct queries are cheaper: one on report with sender = ?3 and one on reference_report with sender = ?3, each limited to flow_start >= ?1 and < ?2 and ordered by flow_start, so each reads one range of its table. Matching the sender with plain equality gives the "exactly the operator's callsign" rule. A lowercase variant does not match, and a portable call that turns up in the operator's own answer is not picked up on the reference side. The reference side only ever reads reference_report. Between the two reads I call checkCancelled, and the whole operation goes through cancellable like the other queries do.

For the shared numbering I use a single Texts per kind and let both reads share it. That way a receiver heard by both stations gets the same id on both sides, and the window can compare ids instead of strings. Looking up every field in a hash would be the slow part. A receiver usually keeps its locator, and band and mode come in runs. So I keep the last locator id per receiver in a vector that grows when a new receiver id appears, starting at -1. I also keep the last band id and last mode id within each read. The lookup happens only when the raw bytes differ from the remembered id's bytes, and the same lambda treats -1 as "no previous". SNR is optional, so a NULL must stay nullopt instead of turning into 0. At the end I need each Texts as a QStringList, so I add a texts() member that reserves space and decodes each raw view from UTF-8. The list position equals the id, which is what the result's indices rely on.

The base ArchiveReader gets a default comparison that throws TavikError saying the archive keeps no reports to compare. Readers of formats without these tables then fail clearly instead of requiring every subclass to implement the call. The override in the SQLite reader also needs a private comparisonOf declaration.

Other parts have to move with this. The store has to write reference answers into reference_report and mark ArchivedReport::reference. The schema version goes up, and the tests should check the version against kArchiveSchemaVersion. Alert judging must ignore reference reports, including ones waiting in the journal. Those pieces belong to the surrounding work, and I should check that they are in place.

A test should store a mix of reports for a single day. It should include an operator report and a reference report from the same receiver, an operator report with no SNR, a sender that matches only in lowercase, the portable call turning up in the operator's own answer, and a report exactly at the end of the period. Then it should check that there are two operator rows and one reference row. It should check that the receivers list holds DL1ABC and K1JT once each, that the indices map back to the right band, locator and mode texts, that a missing SNR stays nullopt, and that both sides share a receiver id.